Today anyone can change the kind of shop. Applying a business profile switches capabilities on and off and seeds categories and vocabulary, and it does not check who is asking. That should be a manager's decision. The one exception is the first-run setup, which has to apply a profile before anyone can sign in. A second problem is layering: the profiles code reaches up into the inventory module for its catalogue, which ties a core piece to a module above it. The profiles should take the catalogue from whatever the program provides at start-up, and should still work, minus category seeding, when nothing is provided.

Right now `apply(profile_id, seed)` forwards to the three-argument form with `inventory::category_seed_hook()`, and the header forward-declares `inventory::CategorySeedHook`. So core profiles code includes "modules/inventory/categories.h" and depends on a module layered above it. Nothing in `apply` looks at the session either. It saves `business_type`, sets the capability flags and seeds, no matter who is signed in or whether anyone is.

For the layering I want profiles to own a small `CategoryHook` struct: a `list_categories` function that returns (name, Arabic name) pairs, and an `add_category` taking name and Arabic name. The program installs one through `set_category_hook` at start-up. That wiring still needs adding, and I'll have to find where the program boots. The installed hook is a global, so it sits behind a mutex, and I copy it out under the lock before use so a concurrent reinstall can't tear it mid-apply. I'm keeping the explicit-catalogue overload because tests use it to inject failures. The other option was passing a catalogue through every caller, but callers like the first-run setup and Settings shouldn't need to know about inventory. In `seed_categories` an empty hook has to be treated as a missing catalogue. I throw when either function is empty. The existing catch already logs and skips category seeding, so capabilities and terms still get applied.

For permission, a signed-in user needs the manager role through `session().require_role`. Nobody signed in is only acceptable during the first run. Setup creates the owner's account first and then applies the profile, so the first run means zero non-deleted users, or exactly one user while `profile_applied` is still false. Any other case with no session calls `require_role` anyway, and it should throw because nobody is signed in. I'm counting users with `coalesce(is_deleted, 0) = 0` so that soft-deleted rows don't count. Edge case: once a profile has been applied, a shop with a single user can no longer re-apply without signing in. Another: a shop with two users and no profile is not treated as a first run.

The check runs in the three-argument `apply`, before any setting is stored, so a refused call leaves nothing half-written. Both entry points go through it. Other callers may need updating, Settings most likely, since it now has to run under a manager session.

The tests need to install the catalogue in SetUp and clear it in TearDown, and end the session there too. They need to pin down three things. First, with no hook, "categories not seeded" is logged, no categories are added, and capabilities and the applied flag are still set. Second, a cashier is refused while a manager is allowed. Third, the anonymous cases: with zero or one user and no profile applied, the call succeeds. Once a profile is applied, or there are more users, it throws PermissionError. The flaky-add test's lambda no longer needs to return `add`'s result now that `add_category` returns void.